When a tool button is linked to an action, the action's Checked state and ImageIndex have no effect on the button. Toggling a checked action doesn't press the button, and the action's image doesn't show. The button should follow both, without overwriting an image it was given explicitly. Copying the button into an action should carry both back.

Right now TVxToolButton relies on the action link and ActionChange it inherits from TGraphicControl. Those probably only carry generic control properties such as caption, enabled and hint. Nothing maps the action's Checked onto the button's Down state, and nothing maps its ImageIndex. AssignTo to an action likewise ignores both. I'll add a TVxToolButtonActionLink derived from TControlActionLink and return it from MakeActionLink. Its SetChecked and SetImageIndex forward to SetDown and SetImageIndex. IsCheckedLinked and IsImageIndexLinked also require that the button's current value equals the action's. That way, once the user sets the button's own image, later changes on the action stop propagating. I'm doing this rather than overriding setters on the button itself. ActionChange copies Checked and ImageIndex when checkDefaults is off. When it is on, it only fills Down if the button is not already down, and only fills ImageIndex if its image is still -1. AssignTo writes down_ and imageIndex_ into a TCustomAction and otherwise defers to the base class. The header needs actnlist.h.

The test puts the button in a group with AllowAllUp, so that SetDown can press it. It attaches an action and checks that:
- the initial image is copied;
- checking the action presses the button;
- a new action image propagates;
- after the button gets image 7, changing the action to 6 leaves it at 7;
- assigning the button to a fresh action yields Checked and image 7.